When the serial device disappears or a port cannot be opened, the program gives no reason. Today the only sign is a "Com Port Fail!" box. The operator should get a short notice, once per event, that says what happened to the port and why. The shared test fixture should capture these notices so tests can check them.

The form fixture builds MainForm from a MainFormEnvironment. That environment holds the serial port, the program folder, a message-box callback and a clock callback. It checks the connection by reading form_->shared().PortConnected. The connection state is moving behind a link() accessor with port_connected(). A third callback, taking a Notice, is being added to the environment for the form to report port events. Every construction site has to pass it. The end-to-end test passes nullptr, so the form probably has to accept a missing sink.

In the fixture I add a notices_ vector and a lambda that appends each Notice to it. This lets tests built on FormTest assert on notices the same way they assert on messages_. ConnectAndClear switches to link().port_connected(). The pty tests show what needs pinning down. Losing the device yields exactly one notice starting with "COM1: device lost (", no matter how many ticks follow. A failed reconnect yields a second notice, "COM1 cannot be opened: device not found (", alongside the single "Com Port Fail!" box.